Several screens build the same product-search field by hand: a caption label, an upper-case line edit with an object name, the label made its buddy, and both added to the layout. The stock tab repeats it too. Each copy can drift from the others. I want one shared way to build this field so every search screen looks and behaves the same.

In the TabEstoque constructor I create a QLabel with the caption "DIGITE A DESCRIÇÃO DO PRODUTO". Then I make edtBusca as a QLineEdit named "edtBusca", call setUpperCase on it, make the label its buddy, and add both to the QVBoxLayout. TfrmLancarAvaria::buildLista repeats those same seven steps with only a different caption. The helpers that already hold setUpperCase are a natural home for one function that takes the layout, the caption and the object name and returns the edit. That gives the call sites a single line each.

I make the helper take a QBoxLayout so it serves any vertical or horizontal box. The caller still owns the returned pointer, because later code connects signals to edtBusca. The helper's source needs the QBoxLayout and QLabel includes, and its header needs forward declarations. This file may no longer need QLabel for the caption, but other uses are worth checking before I drop an include. A test should check that the edit is named "edtBusca", that it upper-cases what is typed, that it is the label's buddy, and that the label comes before the edit in the layout.